Opening an old 1.2 inventory file converts it to the current format. For a large file this can take a long time, and during all of it the program gives no sign of life. It does not show a busy cursor or any progress, so it looks hung. It should show that it is working while the conversion runs, and for long conversions it should show how far along it is. The question that asks whether to upgrade waits for the user, so it must not look busy. When the conversion ends, the cursor and any progress display must be gone again.

Today upgradeFrom12 checks the 1.2 schema and then runs convertFrom12 inside runInTransaction, so the conversion is all or nothing. convertFrom12 then loops over the old categories, over the old items once to build the locations, and over the items again to build the new items. It gives no feedback at any point. The work is one long synchronous call, which is why nothing on screen changes.

I want a small object that lives for the whole conversion. I'll call it UpgradeProgress and put it in a header of its own. It sets the wait cursor when it is made and restores the cursor when it is destroyed. It also drives a progress dialog that appears only when the work runs long. Using scope for this is better than setting and restoring the cursor by hand in upgradeFrom12. There are several early returns, from the failed transaction and from each failing insert, and a scoped object restores the cursor on every one of them. I create it after validateSchema and outside runInTransaction. Because of that, the question asked before the upgrade never sees the wait cursor, and the cursor stays on while loadInventory refills everything. A failed conversion also leaves no cursor behind.

The total has to be known before the conversion starts. I count the old rows with a small countRows helper: one step for each category, plus two for each item, because the items are walked twice. If a query fails, countRows returns 0, which at worst gives a dialog with a wrong scale; it does no harm. I call progress.step() at the top of each loop body. It has to come before the `continue` that skips items with no location name, so that the count still matches the total. convertFrom12 now takes the progress object by reference, so the header declaration and a forward declaration must change too.

The tests should check that the question is asked without an override cursor. They should check that every item is written while the wait cursor is on, that no cursor and no visible dialog remain after the open, and that a zero minimum duration shows the dialog with the right title at the first step.